The tutor socket task can currently be left in ways that break its cleanup promises. If `io_.run()` throws, the mailbox keeps a waker that posts into an `io_context` that no longer exists. If name resolution or the race around it throws before the socket work starts, the exception escapes the task, so its end is never reported and its slot is never freed. Every exit should report the task's end, free its slot and leave no waker behind.

In `Session::run`, the mailbox waker is installed so that it posts `on_mailbox()` onto `io_`. It is cleared by calling `mailbox_.set_waker({})` only after `io_.run()` returns normally. If anything inside `io_.run()` throws, that call is skipped. The mailbox then keeps a lambda that captures `this` and may call `net::post` on a context that has been destroyed. To clear it on every path, I'll add a small local RAII struct that holds a reference to the mailbox and resets the waker in its destructor. It has to be created before `set_waker` is called, so that the waker is reset on every exit, whether run() returns or throws. The explicit reset after `io_.run()` then goes away.

In `run_tutor_socket`, the try/catch that maps any exception to `fail(kReceiveFailed)` currently wraps only `run_resolved`. Computing the deadline, calling `race_blocking` (which starts a blocking resolve) and checking its outcome all sit outside that try. An exception thrown there, for example from allocation or from `race_blocking` itself, would leave the task. I'll move that whole block inside the try so there is one catch-all for everything after `StopReceiving`. That guard stays outside the try, so `stop_receiving()` still runs either way. The cancelled, timed-out and failed-resolve returns keep their current results.

Tests should check two things. First, that the waker is empty after `Session::run` exits through an exception. Second, that a throw during resolution produces a `kReceiveFailed` failure rather than propagating.